When a batch sends many requests to a plain http:// host, or to one known to speak HTTP/1.1, the client opens four connections and then adds one every millisecond, whether or not the earlier ones have connected. A server that takes connections from a short listen queue can still get several new connections at nearly the same moment. Against a fast server, the ramp is also slower than it needs to be. Connections should widen only as fast as the server shows it can take them, should reach the full bound within a few milliseconds when it keeps up, and should still lose none against a short queue.

Today the plain lane in Batch works by time alone. may_start_plain lets a host run RAMP_START requests at once. After that it raises `width` by one only when `grows_at` has passed, then pushes `grows_at` forward by RAMP_PACE, which is one millisecond. longest_wait uses `grows_at` to decide how long the lanes may sleep. Nothing in this checks whether the previous connection was accepted. The ramp therefore keeps adding connections even when a backlogged server has not taken the last one, and it never speeds up for a server that accepts at once.

I want each widening step tied to the previous new connection actually being open. libcurl calls CURLOPT_PREREQFUNCTION once a connection is made or reused, just before the request goes out. That makes it a cheap way to learn "connected". I give Transfer a `connected` flag and a static prereq_cb that sets it and returns CURL_PREREQFUNC_OK. I register it next to the header and write callbacks. The flag has to go back to false on every add to the lanes, because a Transfer may be reused.

Origin loses `grows_at` and gains `grower` (the last transfer that widened it), `grown_at`, and `paced`. widens_at holds the rule. Below RAMP_START the host widens at once. If the grower is not connected yet and the host is not paced, it waits indefinitely, returned as time_point::max. That wait lasts only until RAMP_PACE has passed since the grower started; then the host is marked paced for good. A connected grower allows the next widening RAMP_SPACING (250 µs) after it started. A paced host widens every RAMP_PACE (1000 µs). I considered going back from paced to fast once connects resume. I chose not to: a host that fell behind once has shown its queue, and a slower ramp costs little. may_start_plain needs the index of the transfer being started so it can record the grower, and start_more passes `o.waiting.front()`. When the grower ends, I clear it. Otherwise a transfer that failed before connecting would hold the host waiting until the pace fallback. With it cleared, the next widening follows the spacing from `grown_at`.

There is a timing problem. A freshly added handle normally does nothing until the lanes' next turn, so neither connecting nor the prereq callback would happen promptly, and the spacing would stretch to the length of the loop's sleep. So after curl_multi_add_handle I call curl_multi_socket_action with CURL_SOCKET_TIMEOUT. A reused connection then fires the callback at once, and a new connect starts right away. Someone still needs to check that this reentrant kick is safe where start is called from, in particular inside the completion handling. longest_wait must also handle the max sentinel. There I use `grown_at + RAMP_PACE` as the wake-up time, since a connect event wakes the lanes anyway. Because widens_at may set `paced`, longest_wait stops being const. It still rounds up to whole milliseconds, so a wake for the spacing step can be late by up to a millisecond. That is acceptable, because socket activity usually wakes the loop earlier.

The option comment on max_host_connections in the header needs rewriting to describe the new steps. So does the class comment on Batch.

For tests, I want a server with a tiny listen backlog that accepts slowly. Every request should succeed, and the host should never have more than one unconnected new connection outstanding until pacing starts. For a fast local server, the host should reach its full bound in a few milliseconds, not in one millisecond per connection. I also want a check that a grower failing before it connects does not stall the ramp.